Today the firmware updater accepts an S-record firmware file even when a record's checksum is wrong or the file ends without an end record (S7, S8 or S9). It can then program a corrupt image. Such damaged files should be refused before anything is erased or booted, and the device should be left as it was.

Right now the S-record reader has `read_srecord_image` and `read_scrambled_srecord_image`. They only report plain success or failure, with `error` set on a read problem. Nothing marks a file as damaged when a record's checksum does not match, which is the ones' complement of the sum of the count, address and data bytes. Nothing marks it damaged when data is never followed by an end record either. Checking this in the update engine after the read would mean parsing the file a second time. So I keep the checks inside the reader and turn them on with a `firmware_checks` flag, so the existing readers are not affected. `damaged` records a failed check. `data_ended` tracks whether an end record came after the last data record, and it starts true so a file with no data is not called damaged for that reason. A new entry point, `read_firmware_image`, returns read, unreadable or damaged.

The update engine probably needs to call it and refuse before any erase or boot. Tests should cover each kind of damage, in both plain and scrambled form, for the Universal and for a board's bootloader. They should check that the window ends in Failure, the flash or memory is unchanged, and nothing is sent that boots into the original firmware. For a damaged scrambled file, the plain re-read is what decides, and the test expects it to report no data to program.